On battery, the tray tool tip only ever says "on battery, N %". It gives no sign when the charge falls past the warning or critical level. The user gets no notification at those points either, so a discharging UPS can run down unnoticed until the shutdown script fires. I want the main window to do two things. First, pop up a tray notification when the monitor reports that a low or critical battery level has been reached. Second, mark the tool tip with "low battery" or "low battery (critical)" while that holds. Level changes made in the settings should take effect in the running monitor without restarting it.

Right now slotOnPowerSummary builds the tray tool tip directly from its three arguments, dcOk, charge and source. Off DC it reads "on battery, N %". On DC it says "fully charged" at 100 % or above, "charging" when source is 1, and otherwise just the charge. Nothing else feeds into the text. The status monitor is gaining a battery alert level (0 none, 1 warning, 2 critical) and a one-shot warning message per level and discharge. Both are emitted as separate signals, apart from the power summary, so the tool tip needs state that outlives a single call.

Rather than widening signalPowerSummary, I'll keep the last reported dcOk, charge and source in members. I'll also keep the alert level, and move the tool-tip text into a helper, updateTrayToolTip. Both slotOnPowerSummary and the new slotOnBatteryAlert call it, so whichever signal arrives second still yields a consistent tip. The critical and low wording only applies while not on DC. On DC the old branches stay as they were, now reading m_powerSource. slotOnBatteryWarning just forwards the monitor's text through showTrayMessage under the "Ambrel" title. The monitor already decides the once-per-discharge rule, so the window doesn't need to track it.

The edge case is ordering around disconnects. An alert signal arriving before any summary, or after the connection is lost, must not overwrite the "not connected" tip with stale numbers. So charge -1 means "no state". The helper returns early then, and slotOnNotConnected resets m_powerCharge to -1. The header needs the new slots, the helper declaration and the four members with their defaults. I also connect configWidget's signalBatteryLevelsChanged to statusMonitorWidget::slotOnBatteryLevelsChanged so edited levels reach the monitor live. That signal probably still needs adding on the config side, if it isn't there already.

The monitor-side tests cover the decoding. There I'd pin down one warning each at the warning and critical levels, a rearm after DC returns, nothing while on DC, levels of 0 disabling everything, and the script running once at critical when enabled. For the window I'd check that the tool tip carries the critical wording at alert 2 on battery and drops it on DC. I'd also check that an alert signal after a disconnect leaves the "not connected" tip alone.